The App class keeps its reference to the Machine in a member with the one-letter name `m`. That name says nothing when it shows up far from the constructor, for example in the menu command handler. It should have a descriptive name so the code reads clearly, and behaviour should stay exactly the same.

App stores the Machine it is built with in a member called `m`. The constructor initialises that member alongside `settings` from `machine.store` and `tray` from `machine.shell`. In `onMenuCommand`, `m.drives.naming()` is passed to `EntryDrive`. A bare `m` is easy to misread and hard to search for. The constructor parameter is already called `machine`, so the obvious fix is to give the member the same name. The initialiser `machine(machine)` is well defined in C++: inside the parentheses the name resolves to the parameter. This is purely a rename. The drive-menu logic keeps its index bounds, its separator and empty-caption checks, and its eject test on the first character.

The member declaration in the header has to be renamed as well. Every other use of `m.` in this class and in any friends or helpers needs the same change, and I still need to search for those. One thing to watch: inside the constructor body, a bare `machine` would mean the parameter, not the member. That is harmless here because both refer to the same object. No new test is needed. The existing build and the drive-menu tests should pass unchanged.